Throughout the zip code, errors are thrown with bare numbers such as EZipException(3), EZipException(4) and EZipException(35). These are hard to read and easy to get wrong, and comparisons like NativeError() == 45 hide what they mean. Each native error should be named so that callers and reviewers can tell the failures apart.

Today TZipDirArray::ItemAt, in both the const and non-const overloads, throws EZipException(3) when the index is greater than or equal to items_.size(). Delete throws EZipException(4) for the same bounds failure. Nothing at the throw site says what 3 or 4 mean. The same pattern runs through the archiver, the directory manager and the decoder, and DoProcessFileFailure even branches on a raw 45. I'll give each code a named constant, such as kNativeDirItemIndex and kNativeDirItemDeleteIndex here, and use the name at every site.

Keeping the integer values unchanged matters. OnProcessFileFailure handlers receive NativeError(), and any message lookup keyed on those numbers has to keep working. So this is purely a rename, with no renumbering and no new exception types. The constants probably belong next to EZipException's declaration, which still needs a look. A test should confirm that an out-of-range ItemAt or Delete still reports the same native number as before, and that Delete leaves names_ and items_ untouched when it throws.